Two things go wrong around the state file, cdu.ini. With the state file written on a background thread, switching off, leaving for a module, and closing the program can finish before the last change is on disk, so a setting written just before one of these events can be lost. Also, when the state file cannot be read, every later write repeats the same error message to the user. The events should end only once the file is on disk. A read failure should be reported once, and again only if the file recovers and then fails anew.

Today the unreadable-file scenario in the startup tests expects a second entry in services.errors, with the same message, as soon as a later WriteI fails. Reads alone already stay quiet, so only the write path repeats. With write-behind switched on through c->ini.setWriteBehind, a WriteI returns before its data reaches the disk. Nothing I can rely on makes PSwitchOff, PrepareForModule or ProgramClosing wait for that thread. Each of these events means the process may be gone or replaced soon after, so anything still queued risks being lost.

For the events, I want each one to drain the pending state write before it returns, probably through the IniFile flush used in its own tests. Turning write-behind off, or syncing on every WriteI, would also fix it, but it gives up the reason the background thread exists. Flushing at the three points where the program stops owning the file is the narrower fix. I still need to check where each event lives and whether it already touches the ini at all.

For the message, the Controller should remember that this read failure has been reported and stay quiet about write failures that come from it. Once a read succeeds again, it clears that memory. Silencing repeats forever would be simpler, but it would hide a genuinely new failure after recovery, so the reset on a good read matters. Recovery only shows up when the file is actually read again. In the test, rewriting cdu.ini with the same bytes counts as a change that forces a re-read. I should confirm that the re-read really keys on file changes.

The tests should pin both parts down. For the events, I make syncing slow by giving setSyncCall a 50ms sleep before fdatasync. Then, for each of power-off, module and closing, I write a Marker key inside the event's run, and right after it returns I check that "Marker=" plus the event name is in the file on disk. In the unreadable scenario, the later failing write must leave one error and the file unchanged. Then the read calls are restored, a write succeeds with no new error, and reads are broken again. After the file is touched, the next write must add exactly one second error equal to the first message.